The dialog code works out the ORVEX_* file and directory locations from environment variables with its own private check. Startup code needs the same rule. The rule should live in one place in Startup so both parts agree. A variable wins only when it is non-empty and names an existing entry of the right kind. Otherwise the fallback is used.

Today cachedLocation in the dialog file reads the variable with qgetenv and QString::fromLocal8Bit. It wraps the value in QFileInfo and accepts it only when it is non-empty and isDir() or isFile() holds, depending on wantDir. Otherwise it stores the fallback. That rule is private to the dialog, so startup code has no shared way to apply it and could drift. I am moving the rule into the startup file as a free function, resolveLocation. It takes the variable name, the fallback and a LocationKind enum (File or Directory) rather than a bare bool, so call sites read clearly. The function returns early on an empty value, so it never builds a QFileInfo for it. A path of the wrong kind, such as a file where a directory is expected, falls back, and the fallback is returned unchecked.

The function does no caching of its own. The header comment says callers cache the result, and the dialog keeps its cache string and simply calls the function. The dialog needs the startup header included, and the startup file needs QFileInfo. A test should cover four cases: an unset variable, an empty variable, a path of the wrong kind, and a valid file and directory.